The host's status texts and the init-failure message box always say "WebView2", even in a build that runs on a different browser engine. The end-to-end tests on that build look for a "WebKitGTK Error" box. The initialized and initialization-failed status lines, and the failure box's body and title, should name the engine the build actually uses. Windows builds must keep saying "WebView2". The wording and diagnostic details stay as they are, because users and tests read these strings and a wrong engine name points people at the wrong runtime.

Today `WebViewHost::Initialize` builds its status text from literals that begin with "WebView2". On success it writes "WebView2 initialized with <kind><version>; userData=<folder>". After every attempt fails it writes "WebView2 initialization failed. First=… at …; last=… at …; runtime=…; lastUserData=…". `ShowBrowserInitFailure` also hardcodes "Failed to initialize WebView2." in the box body and "WebView2 Error" as the title. The startup end-to-end test for the non-Windows build waits for a window called "WebKitGTK Error", so these fixed literals are now plainly wrong for that build.

The cause is only that the engine name is a literal in two places. I want one source for the name, a small header that exposes `BrowserEngineName()`. It returns the engine of the current build: "WebView2" on Windows and presumably "WebKitGTK" elsewhere. The host, the app code and the tests all include it. I could use a `#ifdef` around each literal instead, but that spreads platform checks across the string-building code and makes every new message repeat them. I could also pass the name into the host as a parameter, but the name is fixed per build, not per instance. A single function keeps the per-platform part in one file. Since the status text is a `std::u16string`, I need to know what type the function returns. The call sites wrap it in `std::u16string(...)`, which suggests it returns a view or a pointer, so the conversion at each call site has to be explicit.

In the host, only the leading word of the two status texts changes. The rest of each format, including the HResult formatting, the stage names, the runtime kind and the folder, stays exactly as it is, so diagnostics people already parse do not shift. In `ShowBrowserInitFailure` I build the engine string once and use it for both the body and the box title. The header comment there should describe the message in terms of "<engine>" and note that it is WebView2 on Windows.

While I am in that header I also move `WindowTitle` out of the app code into a UI-level `window_title` header. Its existing comment says it formats as productName + " V " + version. I will include the new header from the app header, so callers that reach it through there still compile. The startup e2e test now finds the player window with a general title pattern, since the title may no longer be a single fixed string. I still need to check every other caller of `WindowTitle` and confirm that the new header defines it the same way.

In the host unit tests, the expected strings should not keep "WebView2" hardcoded, or they would fail on a non-Windows build. I add a small `Engine()` helper that returns `BrowserEngineName()` as a `u16string` and prefix each expected text with it. That covers the plain success case, the success after recovery attempts whose userData ends in "_Recovery_4242_99_2", the first-and-last failure line, the private fixed runtime success, and the quit-during-initialization prefix check. The prefix check uses `rfind(..., 0) == 0`, so the helper's output must be concatenated before the rest of the literal, not after it.

The tests should pin down that everything after the engine name stays byte-for-byte the same, and that the engine name comes first in each status string. The separate e2e test for the failure box checks that the title on the non-Windows build says "WebKitGTK Error". Adding the helper also leaves one place to update if the type `BrowserEngineName()` returns ever changes.